The command-line entry point has two error branches that do exactly the same thing: show the message and exit with code 1. It also pulls in headers it probably no longer needs. It should be simpler, with no change in what users see or in exit codes.

Right now main catches `twinscan::store::StoreError` on its own, shows `e.what()` through `cli.ui.ShowMessage` and returns 1. It then catches `std::exception` and does the same thing. The store branch adds nothing, and it is the only reason the file includes "store/database.h". I plan to drop that branch and let the `std::exception` handler cover both database and compare-log failures, with a short comment saying so. I still need to confirm that `StoreError` derives from `std::exception`. If it does not, store errors would escape main, and I would have to change the exception type instead of keeping a second handler. Handler order stays as it is: the usage error first, then `Failure` returning 1 quietly, then the general handler.

With the branch gone, the database header can go too. I think `<cstring>` is unused as well, but I need to check the rest of the file for any `strcmp` or similar call before removing it. A test should make the store fail, for example by opening a database that is not there, and check two things: the error message is shown and the exit code is 1. It should also check that `Failure` still exits with 1 and no message.